The entry form controller is driven by bare numbers. The form's mode is compared against 0 to 4, palettes are opened with codes such as 3, 4, 5 and 6, "no figure tool chosen" is a literal 0, and field layouts are picked by codes from 1 up to 101. Nobody can tell which mode means "new entry" or "derivative", and a wrong number compiles without complaint. I want every mode, palette kind, layout and the "no tool" value to carry a readable name the compiler checks, with the form behaving exactly as it does now.

Today DefButtonClick acts only when EntryFormMode is 1, then switches it to 2 and sets up the derivative entry. ChooseFigureTool calls AskPalette(5) and treats a chosen type of 0 as "OK without a tool". ChangePointLetter calls AskPalette(3, old) and rewrites the name text only when the mode is 0 or 3. Elsewhere, PlaceKeyboard lists modes 0, 1, 3 and 4, and LayoutFields switches on integer codes. The meaning of each number lives only in the reader's head. The real problem is that an int parameter accepts any value, so a misremembered code slips through silently.

I'll make the mode, the palette kind and the layout scoped enums: EntryMode (CorrectPlane, Derivative and so on), PaletteMode (FigureTools, PointName, FigurePoint, ListPoint) and EntryLayout. "No figure type" becomes a named constant in a figure-types header that this file and the input file both include. Scoped enums beat plain named constants because AskPalette and LayoutFields then stop accepting a stray integer. The test "0 or 3" becomes a small predicate, IsNewEntry, so the idea of "a fresh entry" gets one name instead of two literals. In PlaceKeyboard, listing 0, 1, 3 and 4 is the same as "anything but Derivative" only if 0 to 4 are the only modes. I need to confirm that before writing it as a negation. Layout codes 26 and 101 share one branch, so both become SpacePoint, and every caller that passes 101 needs a look.

Everything that stores or compares these values has to change with this: clpanel.ClpanelMode takes the enum, and the AfterRelationEdit and StartEntryInput call sites change too. The layout test should be rewritten over the enum values, so it still shows that each layout stacks the same rows, label and visible controls as before.